Bar chart axis captions are drawn at a fixed spot and never check what is already on the canvas. A long caption on the vertical (numeric) axis or the category axis can run into plot titles or other text. The captions should stay clear of their neighbours and keep readable, like other placed text, so bar charts with wordy captions don't come out as overlapping text.

In BARCHT the vertical caption (drawn when NB.location is 'P' and vcap is non-empty) is placed with a bare put_text call. It sits left of the widest tick label, rotated 90 degrees and centred on the axis midpoint. The category caption lcap is placed the same way, centred under the axis at a fixed drop below y. Neither call knows the caption's width, so a long caption just spills past whatever is beside it. The titles code is being split so that title_boxes returns every non-empty title's rectangle, and ceiling_under_titles now works from that list. I want the caption placement to use those boxes too.

Rather than add fit logic twice inside BARCHT, I'll send both captions through shared helpers, put_upright_caption and put_across_caption, from a new text_fit header. Other chart types can probably reuse them. The caller keeps the same anchor points as today. Tests should cover three cases: a short caption lands where it does now; a long vertical caption does not overlap a title box; and an empty caption still draws nothing.